The skills test fixture builds its own temporary engine and Codex home. It also defines its own file helpers, dispatcher call and failure capture, and backup counter. Other Codex-home test suites, such as the launch-and-stop tests, need the same setup, and each copy can drift from the others. I want the skill and MCP fixture to use the common Codex-home test setup and keep only what is specific to skills: adding skill folders and reading or writing rows in the app database. The suites should then agree on helper names and on how they check errors.

Right now SkillsFixture derives straight from ::testing::Test. In its constructor it creates a TempHome, canonicalises the codex home into home_, and opens an engine with open_test_engine. It then adds config_path(), write_text and read_text, a call() wrapper over run_operation, a failure() helper that turns error_text into a string and adds a test failure when the operation succeeds, and a backup_count() that counts backup folders holding metadata.json. Apart from add_skill and the row/exec helpers for the app database, none of this has anything to do with skills. The launch tests need the very same plumbing.

My plan is to base SkillsFixture on CodexHomeTest from support/codex_home_fixture.h and delete the duplicated members. The names change as a result: the codex home becomes codex_home_, the temp root becomes home_.root(), and write_text/read_text become write_file/read_file. I am not adding a home() accessor that forwards to the new members. I would rather rename every call site once, so the skill tests and launch tests read alike. I am also dropping failure() in favour of EXPECT_APP_ERROR, which takes either an exact message or a matcher such as StartsWith. That replaces the substr comparisons and catches unexpected success the same way. add_skill stays, built on write_file and codex_home_. rows() and the exec helper stay too, still opening the app db through engine_->paths. That means the base class probably needs to expose engine_ under that name, and I'll check that. backup_count() leaves this fixture. Any test that still counts backups needs the base version or its own.

After the fixture, every derived suite needs its references updated: scan, toggle, launch/stop and whatever else uses home(), temp_, write_text, read_text or failure. The header drops the filesystem, fstream, sstream, gtest, engine and json includes, keeps app_db, and adds the SQLiteCpp headers for the queries. The base header probably still supplies fs and Json, and that is worth confirming.

On the test side, assertions should not change. Expected directory strings should still match codex_home_ once it is canonicalised, which the base has to do just as the old constructor did. Otherwise the symlink and path-equality tests break. The launch config checks should still compare message prefixes. "skill not found" and "config.toml was not found" must still be exact errors.